The CPU miner tests that start real worker threads cannot be picked out as a group by name. Their fixtures are called CpuMinerTest and HardCpuMinerTest, which reads like any other unit test, so a name-based test filter cannot tell them apart from single-threaded tests. We want every test that drives the miner's threads to carry a recognisable marker in its name. That way it can be run on its own, for example under a thread checker or in a separate slower pass, or be left out of the quick pass. The tests themselves should behave exactly as before.

Right now the fixture CpuMinerTest builds a CpuMiner over the shared chain and pool with a chosen number of threads. Its tests really do run concurrently. MinesOnEveryThreadWithItsOwnExtraNonces starts three threads. CountersRestartAtZero starts one. ARefusedTransactionDoesNotStopTheMiner keeps mining while a refused pool transaction is in play. HardCpuMinerTest derives from it with harder chain parameters, and ANewTipReplacesTheTemplate starts two threads and polls until TemplatesBuilt reaches 2. Every one of these goes through Start and background threads. The only thing that sets them apart from ordinary tests is the behaviour; the names give no hint. A filter that matches on suite names therefore cannot select them.

I am renaming the fixtures rather than tagging tests some other way, because the suite name is what a name-based test filter matches on. A filter like "*Concurrent*" then catches every test under CpuMinerConcurrentTest and HardCpuMinerConcurrentTest without listing each one. I could instead keep a hand-kept list of test names in the runner configuration. That list would drift as tests get added, while a fixture name follows each new TEST_F automatically. Because TEST_F takes its suite name from the fixture class, each class and its TEST_F uses have to be renamed together. The derived fixture is easy to miss: its constructor forwards hardRegTest() to the base by name, so its base-class initialiser must name CpuMinerConcurrentTest. The hardRegTest helper, NewMiner, and the LogCapture member stay as they are.

The same convention has to reach the GPU worker tests, since they also start a CpuMiner and wait on its threads. There GpuWorkerTest, EasyGpuWorkerTest and their tests, including NoLibraryFallsBack, become *ConcurrentTest. The plain TEST GpuLibraryLoad does not start a miner, so it keeps its name and stays out of the concurrent group. Whatever runner or CI step applies the filter needs a look, so that it actually uses the new pattern. The separate change in the hashing code belongs alongside this. It replaces the one-lane vector type with a plain uint64_t and handles the N == 1 case explicitly. It is probably there so the portable path builds cleanly under whatever toolchain the concurrent pass uses.

No test logic changes, so the tests should pin down the same behaviour as before. The useful check is about selection: with the concurrent filter, the renamed suites run and the single-threaded ones do not. With the inverse filter, the reverse holds. The total number of tests should be unchanged.